The message decoder has tests only for well-formed messages and a few specific malformed ones. Nothing checks what happens when the host sends arbitrary garbage: truncated headers, stray control characters, very long bodies, numbers that do not parse. We want coverage showing that, whatever the input, decoding always finishes. The format table must stay within its bounds, the machine must not be left busy, and the only failure that can surface is the existing "not a valid integer" conversion error. This matters because a malformed host message should never corrupt machine state or hang the simulator.

Right now the decoder's tests go through the simulator harness. They feed hand-picked messages and compare the recorded error text. For example, linesBeyondTheTableFail expects exactly "'' ist kein gültiger Integerwert." and an empty strike list. That pins individual cases, but it says nothing about the space of inputs a misbehaving host could produce. InterpretMessage walks the message, fills FormatTable, and strikes glyphs. I want confidence that it never indexes past its tables, never loops forever, and never leaves Busy set.

I plan a deterministic fuzz-style test rather than a real fuzzer integration. A fixed-seed linear congruential generator keeps any failure reproducible, and a plain loop fits the existing QtTest setup. The inputs start from one of three prefixes: an F-style format header, a T-style text header, or nothing. Each is followed by up to 399 characters drawn from a small alphabet of digits, a space, signs, '@', CR/LF and letters; the control bytes 0x00, 0x01, 0x04, 0x05 and tab never get in, because a QByteArray built from a plain C string literal stops at the embedded 0x00. The message then ends with 0x03. This alphabet is biased toward the characters the parser cares about, so random bodies actually reach the numeric and format paths instead of being rejected at the first byte.

I drive MessageDecoder directly with a Machine and a CardPanel, not through the full harness. That means I need a MachinePanel whose overrides do nothing, defined locally, plus a RecordingSound. I set the clock speed very high so any timed work finishes quickly. Conversion failures come out as exceptions, so I include the error header and catch VorlakError. For each caught error I assert the message ends with "ist kein gültiger Integerwert". Any other exception type escapes and fails the test, which is the point.

After every round I assert that FormatTable().Count stays between 0 and 51 and that the machine is not Busy. The test should also prove it is not vacuous. I count the rounds that raised the conversion error, the rounds that left at least one format, and the total glyphs struck, and require all three to be positive by the end. That way a change to the alphabet or seed that stops reaching those paths shows up as a failure. I need to check that 51 really is the table's capacity in the decoder before relying on it.